Edition resolution currently has two overloads, one that uses the real network probe and one that takes a bare probe callback for tests. Tests and callers should swap that dependency through a single entry point with a default that falls back to the system probe, so the surface stays small and can grow.

At present, resolve_edition and resolve_edition_quietly each come in two overloads. One calls probe_networks, and the other takes a std::function<ProbeResult()> that tests supply. The wrapper in this file just forwards to the quiet variant and then calls announce. Keeping the overloads paired means every new dependency doubles them. To fix that, I'm bundling the probe into an EditionOps struct and giving a single signature a default argument of system_edition_ops(). A plain defaulted std::function would also remove the duplicate, but the struct leaves room to add more operations later without changing signatures again. The quiet function moves to the same shape, and decide calls ops.probe().

The header no longer needs <functional>, because the struct's header carries the function type. Existing tests need to wrap their lambdas in EditionOps{...}. They should still check the decided edition, the console output, and that the probe runs only when no environment variable, config file, cache or proxy decides. I also need to check whether other callers of resolve_edition pass a probe explicitly.